The viewer benchmark holds the untiled product to the 2.00x peak-memory target only when a 120 MB decode budget is set. Under the default budget it decodes that product whole, at four bytes a sample, and reports its peak for comparison only. The decoder should now decode a large region within one tile in strips under any budget, so the benchmark should hold every case to the 2.00x peak target, tiled and untiled. The time target should stay on the tiled product only. Any memory regression on the untiled image should then fail the run.

Today the benchmark computes `peak_target` as `c.tiled || c.budget_mb > 0`. The untiled case under the default budget therefore prints "no target: for comparison" next to its peak and never sets `failed` on it. That made sense while the decoder stripped a single-tile region only when `fixed + work` exceeded the budget. Under the default budget the whole tile was decoded in one piece, holding four bytes a sample, roughly four times an 8-bit image. The decoder is changing so that a region within one tile is also decoded in strips once its whole-tile work passes a fixed size, `kWholeWorkAtMost`, about `kStrips` strips of at least `kLeastStripRows` lines. After that, the default-budget untiled case should land under 2.00x as well.

So I am dropping `peak_target` and testing `peak_ratio > 2.0` for every case. The printed line will always say "target <= 2.00". The time target stays keyed on `c.time_target`. The strips run somewhat slower than the whole-tile decode, probably because OpenJPEG runs a window's wavelet on the calling thread alone, so the untiled times remain for comparison only.

I could have kept a flag and set it true for every case, but a condition that is always true is noise. Deleting it makes the uniform target plain. The header comment has to follow: the targets are now peak within 2.00x for tiled and untiled, and open-to-first-paint within 1.25x for tiled only. It should also say the untiled product is decoded in strips, while OpenJPEG's own whole-tile decode holds four bytes a sample. Two more points belong there: untiled times are shown within the default budget and within 120 MB, and at 120 MB the decoder is reopened now and then to bound what it keeps between strips. I still need to check that the case table's `time_target` values and image sizes actually put the default untiled image above the stripping threshold. Otherwise this benchmark would start failing on a case that never strips.